Levelling a compilation is slow. Every track is decoded again on every run, even when the file has not changed since its loudness was last measured, and the tracks are decoded one after another on the UI thread. I want loudness that the library already knows to be reused for unchanged files. The rest should be measured in parallel, while the progress dialog stays responsive and can still be cancelled.

Today MeasureCopies calls PlanLevelling with a per-copy callback. That callback updates the view's position and label, pumps events through an EventPacer, and reports cancellation. The decoding itself happens inline on the calling thread, one source at a time, and nothing measured is remembered between runs. The library catalog is getting a StoredLoudness that is kept with the library, and LoudnessBatch can already run measurements on a WorkQueue. So the maker needs a LoudnessMemory pointer, null by default so every source is still decoded, plus a setter that CompilationBuilder can pass through. It also needs a MeasureSources step that returns the loudness of each copy's source, or nullopt on cancel.

I'd rather measure up front with a batch than keep the callback inside PlanLevelling, because a callback from the planner has to run on one thread. The batch decodes on every core, and this thread only drains posted results, updates the label to the next awaited copy and processes events until the batch is done or cancel is requested. Planning then uses the precomputed results. On cancel I return false before planning, so no partial notes land in the result. Tests should check that a kept result for an unchanged stamp skips decoding, that new results are kept, and that only results worth keeping (measured, or cannot be decoded) are stored.